Formatting a number into a fixed-decimal field is slow. Every value is printed through the C library at a precision of twice the decimals plus 30 digits, and then cut back to the digits the field needs. This happens for every mean and statistic in the output tables, so large designs pay for it many times over. I want the common cases, with a few decimals and ordinary magnitudes, to be formatted much faster. The digits must stay exactly the same, including halves rounding away from zero, so that no printed table changes by even one character.

Today FixedDigits gets the digits with snprintf "%.*Lf" at a precision of 2*decimals+30. It splits the result into integer and fraction parts, keeps the first `decimals` fraction digits and looks at the next digit. If that digit is 5 or more, it increments the digit string and prepends a 1 on carry. The comment argues this is correct because the printing error is far below the rounding boundary. It is correct, but it is expensive. Every call asks the library for dozens of digits it then throws away, and FixedDigits is on the path of every field written.

The value is already an exact binary number, so I can get the same answer with integers. frexp splits mag into a fraction and a power of two. ldexp by 64 turns the fraction into a 64-bit significand m, exactly, so mag = m * 2^e with e = exp2 - 64. With at most 7 decimals, 10^D is below 2^24, so m * 10^D stays below 2^88 in an unsigned __int128. For e ≥ 0 I shift left, and e must be at most 38 so the result stays below 2^126; that is the "below 2^102" limit on the magnitude. For negative e I shift right. The bits shifted out are compared with half their weight, and at or above half rounds up, matching the away-from-zero rule. If the shift is 128 or more, the value is under 2^-40 and q stays 0. Outside these bounds, meaning more than 7 decimals or e > 38, the new helper returns false and the existing printing path runs unchanged, renamed to FixedDigitsPrinted. I would rather keep the fallback than widen the integer path to cover every range.

For the output I emit the decimal digits of q and pad with zeros to decimals+1 digits, so there is always one integer digit. That probably matches the "0" integer part the printed path gives for values below 1, but the two paths should be checked against each other. Zero works: m is 0 and q is 0. Non-finite inputs would give an unspecified exponent from frexp. I still need to check that callers filter them out before FixedDigits. std::reverse needs <algorithm>.

A test should pin the two paths to identical strings. It should cover exact halves such as 0.125 at 2 decimals and 2.5 at 0 decimals, values just under and over a half, zero, subnormals, and decimals of 7 and 8. It should also cover magnitudes on both sides of 2^102 and a broad random sweep.